The catalogue windows and pickers crash the whole application when a database or catalogue call fails inside a button, tree-click, Enter-key or shortcut handler. The exception escapes into Qt's event loop, and Qt does not support that, so the program usually terminates. The material category window and the name-entry dialog it opens are affected too. Any error thrown from a user action in these windows should instead be shown to the user through the session's normal prompt. The window should stay open and usable so the user can retry or carry on.

Right now the material window wires every control directly with plain connect calls. The category add, rename and delete buttons, refresh, find and Enter in the query box all work this way. So do add-material, delete-row, close and tree item clicks, plus the F5/F6/F7 shortcuts that the small key-to-slot loop creates. Each of these slots calls into the session or catalogue layer, for example clgl::addCategory and clgl::renameCategory inside the NameDialog callbacks. If any of those throws, the exception unwinds out of a Qt slot. That is undefined territory, and in practice it aborts the process. Nothing catches it, and nothing routes it to the user.

The cause is structural, not a single bad handler. There are many entry points and none of them has a boundary. Wrapping each slot body in its own try/catch would spread the same catch-and-report code across this window, the material picker, the template window, the tree picker and the mix-ratio window. It would also be easy to forget on the next button someone adds. A better fix is one small helper in the widgets layer that does two jobs. It connects a signal to a slot or lambda and runs the call inside a catch that reports through the session's prompt. A companion guard(prompt, fn) covers code paths that are not signal connections, such as keyPressEvent or eventFilter handling of Enter. With that helper, every connect here becomes a guarded connect that receives m_s.prompt. The call shape stays the same, so member-function pointers and lambdas keep working, including the ones that take arguments, like the QTreeWidgetItem* from itemClicked.

NameDialog runs its validation callback itself when the user confirms. An exception thrown from addCategory or renameCategory inside that callback would escape from the dialog's own button handling, not from a slot in this window. So the dialog needs the prompt too, and it now takes it as its first constructor argument. Its other callers elsewhere must pass the prompt as well, and I still need to check all of them.

Some edge cases need care. The shortcut loop binds member-function pointers like &MaterialWindow::refreshTreeKey, so the guarded helper has to accept pointer-to-member slots with a receiver, not only callables. The delete-row lambda reads m_grid->currentIndex().row() at click time, and that has to stay lazy inside the guarded call. The close button still calls quit through the guard, and an error there should be reported without the window vanishing halfway. The constructor's own refreshTree(true) call is not a slot. An exception there goes back to whoever constructs the window, which can handle it normally, so I leave it alone.

The catch has to cover the exception types the session layer throws, and probably std::exception in general, so that an unexpected failure still reaches the prompt instead of terminating. What text the prompt shows depends on how Session.prompt is defined, and I still need to confirm that.

For tests, I want a fake session whose catalogue call throws. Clicking the add-category button, confirming the name dialog, activating F5 and clicking a tree item should each record exactly one prompt message. The window must stay alive afterwards. A successful path should produce no prompt and behave as before, for example the tree item text updating after a rename.